Ranking and TokenCounts each keep their own copy of the same word-interning machinery: a deque holding the words' bytes, a vector of pointers into it, and a hash table of ids. Each also carries the same deleted-copy boilerplate. The interning and lookup logic lives twice and can drift apart. I want one shared piece that numbers words and finds them again, used by both classes, with behaviour unchanged.

Today Ranking::Intern and TokenCounts::Bump both do the same steps. They look the word up with ids.Find(word, words). If it is missing, they push a pointer to a fresh deque entry and call ids.Add, then extend their parallel vector. WordTable only indexes words that live elsewhere, so every caller owns `storage` and `words` and must keep the three in step. Because `words` points into `storage`, both classes must delete copying by hand. I am moving storage and the pointer vector into WordTable itself. WordTable then gets Intern, Find, Word, size, empty and Reserve, and it, not its owners, deletes copying while keeping moves. Ranking and TokenCounts drop their constructors and keep defaults, which stay move-only through the member.

Each owner still keeps a parallel array (frequencies, tallies), so it has to learn when a word was new. Intern hands out ids in order, so `id == size()` of the parallel array is the signal. Ranking's lastWord view must point into the table's storage, which deque keeps stable. TokenCounts::Read resets by assigning a fresh table. Tests should check that repeated words keep their id, that ids run from 0, that a lookup after growth still works, and that Reserve followed by interning works.